When several installs of the same screensaver, each from a different file, run at once, they should replace one another. The end state should be one entry and one theme under that name, pointing at one of the files, with the user's other entries left alone. Setting a saver as the screensaver also changes host settings, and it should not race with installs doing the same.

Today the race test expects every request in `each` to leave its own `programPath --root` line and its own running theme. That is the wrong rule for requests that probably all share one display name. An install of a name already present should take the place of the old entry, not add beside it. So I am rewriting the check to match. The file should hold exactly one `"Sunset (Glimmer)"` and still exactly one `maze --root` and one `/s/OLD.SCR --root`. I use `std::find_if` to find whichever request's path won; the test must not guess the order. That winner gets one running theme, and `.local/share/applications/screensavers` holds a single file. Every child must still exit with status 0.

The same ordering has to hold for `useAsScreensaver`. It edits xscreensaver and MATE settings, and it should take the shared `InstallLock` first. The lock is built lazily in an optional, so the Wayland path and the path with no host installed never touch it. If the lock reports a problem, the call returns `NotPossible` with that text. The held-lock case in the test table still needs to agree with this.